Three test suites keep their own copies of the same small helpers. The CLI tool tests, the library tests and the simulator state tests each have a way to read and write a whole file and to make a temporary directory that is deleted afterwards. The copies differ slightly in naming, in open flags and in whether the directory path is made canonical. I want one shared set of these helpers that every suite uses, so a fix or behaviour change happens in one place. The CLI tests must behave exactly as they do now.

Today `LibraryDirectory` makes its own root with `mkdtemp` under `TMPDIR` (or /tmp). It canonicalises the result so that the paths omrixctl prints compare equal to the expected ones, and removes the tree in a hand-written destructor. It also deletes copying by hand. This header declares its own `ReadWholeFile` and `WriteWholeFile`. The library test helpers hold a second copy plus a `TemporaryDirectory` class, and the simulator tests have `ReadText`, `WriteText` and a `TempDir`. I am moving the whole-file functions and `TemporaryDirectory` into one shared support header. Here I pull the two functions in with using-declarations so existing callers keep compiling unqualified, and I hold `root_` as a `TemporaryDirectory`.

With that member, the destructor goes away, and so do the deleted copy operations, because the member is already non-copyable. `path_` can be set in the initialiser list from `root_.file("lib/")`. That only works because `root_` is declared before `path_`, so I keep that order. The capture paths become `root_.file(...)` too. One thing I must confirm is that the shared directory's path is canonical and ends in '/'. The old library-test version used `temp_directory_path` without canonicalising, and the CLI expectations depend on it.

While I'm here, `run` builds argv and envp inline from temporary string vectors. I'm pulling that into a small non-copyable `ToolCommand` that owns the strings and hands out `char* const*` for posix_spawn or execve. The pointers stay valid only while the object lives, so it must not be copied. The existing CLI tests, unchanged, are the check: same expected paths, same output, and no directories left behind.